Integrate on the TSDF volumes checks the per-pixel weights and then fuses by reading the caller's weight image again. From Python that image can be a numpy array that another thread writes into while the call runs, because a numpy copy does not hold the interpreter lock. A weight can pass the check as finite and then be read as NaN during fusion, which leaves non-finite tsdf or weight values in the volume. Each call should either refuse the bad weights with its usual error or fuse exactly the values it checked. This holds for the standard volumes and for the scalable ones.

Today every Integrate calls CheckWeights on the caller's weights, covering format, then size and values. It then hands the same `weights` object to FuseFrame, or to each block's FuseFrame in the scalable case. The check and the fuse read the pixel memory at two different times. BorrowedList's comment assumes that holding the interpreter lock means nothing can change under the call. That is wrong for pixels: a numpy copy in another thread writes them without the lock. So a value can flip from 1 to NaN between the check and the read in the fuse, and NaN gets into voxels even though the check passed.

The fix is to copy the weights first, check the copy, and fuse from the copy. Checking twice, or checking inside the fuse loop, does not close the gap, and guarding with atomics is not an option on a plain float buffer. I'm replacing CheckWeights with CopyCheckedWeights(weights, depth, where, copy). It keeps the same order of checks and the same error messages, and after a failure the copy holds nothing usable. UniformTSDFVolume and ScalableTSDFVolume make a per-call copy, so a volume Python keeps holds no frame memory between calls. ScalableTSDFVolumeKZ instead keeps a member buffer that is reused across the frames of meshFromImagesKZ, so we don't reallocate width*height floats per frame. In ExtractTriangleMeshReleasingBlocks that buffer has to go back to the system: I madvise the page-aligned interior with MADV_DONTNEED and swap the vector out. Freed heap memory otherwise stays resident and adds to the mesh walk's peak. The FrameChecks header comment about check order and the BorrowedList comment both need rewording. Depth and colour do not need a copy, because any value there is fine to fuse.

Edge cases: the copy must take the weights' size and format, so that fusing from it behaves like fusing from the original. A reused buffer that is already large enough should not be reallocated. Scalable volumes must pass the copy to every block, not the original.

The test drives UniformTSDFVolumeKZ from C++ with a writer thread. The thread does relaxed atomic stores of NaN bits and then 1.0 bits into one central pixel of the weights, in a 100/300 ratio per round. The setup uses 6 mm voxels near a plane at depth 1, so many voxels read that pixel. The loop resets and integrates up to 5000 times, stopping once it has at least 30 fused calls and at least one refusal. Every refusal must carry exactly the weights-value message. Every successful call must leave all voxels' tsdf and weight finite. It also asserts that both refusals and fusions happened, so the race actually reached the calls. The other volumes are covered from Python.